The trace runner no longer builds against the main window. The window now takes its controls from a shared layout description and has dropped the old accessors the runner calls: the form1-style box, scroll bar and button getters, the raw timer object and the Timer1 tick handler. The runner must keep driving the window from a trace script and dumping state blocks and pictures exactly as before, using the window's current interface. The output must stay byte for byte the same, because the golden traces are compared against it and other front ends are checked against those traces.

Today the runner holds a reference called form1 and talks to the window through a set of accessors that no longer exist. These are daycap, z_suu and l_suu for the labels, gra for the graph, sim_com and Command2 for the buttons, HS(i) and HSsp for the scroll bars, box(b) for the edits, and timer() plus Timer1_Timer for ticking. The dump reads timer().enabled() and timer().interval() directly. The window now keeps its timer state in its form, and its day timer is a separate object. The stress test already checks form().timer_on() and form().interval() against the day timer, so the dump should read the same two values from the form.

The text command does the most work today. It turns command.target into a name through trace::kBoxNames, walks noboria::kAllBoxes comparing against box_name, and falls back to the speed box when nothing matches. The window now exposes its edits by index: the nine boxes in Box order, then the speed box. The tests reach all ten through text_box(row), with the speed at kSpeedIndex. So the script's target index can go straight to the window, and the lookup by name, the Box alias and the sim/parameters.h include can all go. I still need to confirm that the script reader numbers its targets in that same order. If the speed slot differed, texts would land in the wrong box, and the golden traces would catch it. I am keeping the comment that setText only raises a change notification when the text differs, because replay depends on that.

The scroll bars follow the same pattern. bar() has to keep its meaning, HS(0)..HS(8) and then HSsp, because main also calls it to read the limits for each bar. step_control(i) already covers both the nine bars and the speed bar, so the kSpeedBar special case disappears. For clicks, target 0 is start and everything else is stop, as before. I will look the buttons up through the layout roles "start_button" and "stop_button" rather than through named getters, so the runner names controls the same way the layout does.

Ticking has an edge worth keeping. Today a tick is delivered only when the timer is enabled and the interval is above 0, and the loop stops at the first tick that cannot be delivered. That is the same condition the stress test states for the day timer running. I will use the form's ticking() and the window's tick(), which probably encode exactly that condition, and keep the break rather than a skip. Once a tick stops the timer, later ticks in the same command must not run.

Beyond the runner body, the setup in main needs rework. Today it builds the scripted random source, the recording services and the window, calls form_load, and then builds the runner, the bar limits and the reader. The window's constructor now does far more itself, so that block has to be restructured for the new window. Whether the explicit form_load call is still needed, or the constructor now covers it, still needs a look before I settle where this setup lives. I am also renaming form1 to window throughout, including in save_pictures and dump, so the runner reads like the tests.

The golden traces are the real check. Every existing trace should still replay to identical state blocks, and with NOBORIA_TRACE_PICTURES set it should produce identical field and graph pictures. A trace that types into the speed box, scrolls the speed bar, clicks stop and then ticks several times should show the ticks stopping. A trace that types a refused speed and then ticks pins down the interval check.